Log rotation can lose lines or stop logging. If the next file cannot be made, the current file is truncated, or even the freshly moved older file, and if truncating fails, logging stops. If someone deletes the log file, the daemon keeps writing into the deleted file, out of sight, until it fills. At startup, only the current file gets its mode tightened; an older previous file from an earlier run keeps whatever open mode it had. Wanted: a rotation that fails keeps every line and keeps logging, a deleted file comes back at the next rotation, and both files get the restricted mode at open.

Right now `rotate()` renames the live file to the previous name first and only then opens a fresh one with `O_EXCL`. If that open fails, the fallback runs `ftruncate` on `fd`, which by then points at the file that was just renamed to the previous name. So the older lines are wiped. If the rename itself fails, the current file is truncated instead. If `ftruncate` fails too, `close()` ends logging for good. Each failure path throws lines away, and the last one stops logging altogether.

I'll reverse the order. First I remove any stale `name + ".new"` and create that file with `O_EXCL`. If that fails, nothing has moved yet: I return and keep appending to the current file past the limit. The next `write()` finds the size still over the limit and tries the turn again. Next I rename the live file to the previous name. I treat `ENOENT` as success, because a file someone deleted has nothing left to keep, and the new file should take its name rather than writes going on into the unlinked one. Any other rename error means I unlink the new file, close its descriptor and return. Last, I rename the new file onto the live name. If that fails, I move the previous file back and clean up the new one, so lines keep going to the file under the expected name. Only on full success do I close the old `fd` and adopt the new one.

Since `rotate()` no longer closes the descriptor, the `fd >= 0` guard before `writeAll` in `write()` has no job after rotation and can go. In `open()` I'll also look for the previous file with `openRegular` read-only and `fchmod` it to `fileMode`. Without that, a run that never rotates would leave an old, open file as it is.

Tests should pin down several things. A turn that fails keeps every numbered line across both files, in order. A live file deleted from outside reappears at the next turn. The logger keeps its file within its limit. The root-only mode applies to a leftover previous file as well as the current one. Counting `/proc/self/fd` entries before and after failed turns would show that no descriptor leaks.